The OperatorGone test ItsTokensResumeNobody checks that no token of the old password survives, but its count of Sign_On rows looks only at operator '07'. Rows left under any other operator for the same client would go unnoticed. The check should count every Sign_On row for that client.

Right now the assertion counts Sign_On rows matching both U_ID = '07' and the client. It expects zero when no fresh token was issued and the result is nonzero, and one otherwise. The test also creates '08', since its cleanup deletes Users '07' and '08'. A token tied to '08', or one re-keyed to another operator, would slip past the '07' filter, and the test would pass while a stale token remained. The message "no token of the old password stays" speaks of the client's tokens in general, so filtering on one U_ID is narrower than the test claims.

I drop the U_ID condition and keep Client_ID = ?, bound to user. The expected value stays as it is. If a correct run legitimately leaves rows for this client under another operator, the count grows and this expectation would need revisiting. The test then pins down that the client ends with exactly zero or one sign-on row in total.